When a file is refused because it was exported with value labels instead of values, the refusal points at a single item, as if only that one column were wrong. The whole export is the problem, so the refusal should name only the line and the offending text.

Right now refuse_value_labels scans every record after the header and every field from index 1. It counts label-like text and remembers the first such field, its record and its index. When the thresholds hold, it fills in the refusal's line, an item number taken from that index, the found text and the fix advice. The item number makes the report read like a per-item fault. But the check only passes when label text makes up most of the fields, and the fix it gives is to re-save the whole file without labels. Pointing at one column sends the user to the wrong place. So I'll drop the index tracking and stop setting refusal->item, and keep line, found and fix as they are.

I still need to check what the refusal's item field defaults to, and that whatever formats the message leaves the item out when it is unset rather than printing 0 or a stale value. A test should feed in a value-labelled file and assert that the refusal carries the first labelled record's line and text, with no item position in the message.